A site's status records only when each panel's last send ended well, not when it began. That makes a timed switch-over's spread across sites hard to judge, since send durations blur it. The status should also report, per panel, when its last send started, and the scale test should print both figures.

Right now TSiteAgent::sendPanels builds a TFleetSender and connects only panelFinished, which goes to takeResult, and finished. So besides nextRetry and offlineSince, the only timestamp a panel carries is doneAt. For a scheduled switch-over, what matters is how close together the signs began. Completion times mix in varying transfer lengths. The sender already emits panelStarted with a panel number, so I can stamp the start time there. I won't derive it from doneAt minus seconds, which would be indirect and would depend on how seconds is measured.

In the lambda I guard two things. One is contentKey() == sha, so a late signal from a superseded send doesn't touch the status of newer content. The other is that the panel number is 1-based and must be between 1 and status_.panels.size(). TPanelStatus needs a startedAt field, and ToJson/FromJson need a "started_at" key written only when the value is valid. The ScaleFigures test should print the first, last and spread for both started and done times.